Some menu letters in the frame are shared. The menu bar has "&Volume" and "&View" on V. File has "&Search..." and "A&ssociate..." on S. View has "Files &Only" and "S&ort by" on O. With a shared letter, the key should step between the matching items and not pick one at once. Nothing checks this today, so a clash could quietly make one item unreachable by keyboard.

The offscreen key test now presses each key of the frame's shortcut table and checks that it reaches its own item. Mnemonics are not covered: Alt plus a menu-bar letter, or a letter typed inside an open menu. I want a second test slot, sharedMenuLettersCycle, alongside the shortcut one. It first collects the shared letters from the menu bar and from every FrameMenu, using the sharedMnemonics and names helpers of frame_keys. It then compares them with the exact expected list. That comparison pins down which clashes are intended, so a new accidental clash, or a fixed one, shows up as a test failure rather than passing silently.

Then it calls checkMnemonics. That call presses Alt+letter and the plain letters, and expects the matching menus or items to come up in turn with nothing triggered. The key target differs from the shortcut test. While a menu is open the key has to go to QApplication::activePopupWidget(). When no popup exists, it goes to the bench's focus list, and I need <QMenuBar> here for menuBar(). The item letters only cycle because the frame's actions call cycleSharedLetters on each menu. The real-keyboard test drives the same check through xdotool.